Loading an image file hands back one record that mixes the failure reason with the data read: a failed load still has a hex report, an extent and a no-data flag, and nothing stops code from reading them. The project is moving to one shared way of returning "a value or the reason it failed", so a failed load and a good load can no longer be confused. The command-line tool's tests must follow the new load results, still compile, and pin down exactly the same behaviour of the tool as before.

Today the command-line test file declares, in an anonymous namespace, `using Result = ToolResult;`, and every test stores the outcome of a tool run as `Result r = run(...)` or `const Result r = ...`. The helpers `run` and `runBytes` also return `Result`. Separately, the HEX round-trip test in the read tests loads the written file with `loadImageFile`, keeps it in a `LoadResult`, checks `result.ok()` and passes the whole `LoadResult` to `loadWarning`. That struct carries a `QString error` next to `hex`, `noDataRecords` and `extent`, with `ok()` meaning the error is empty.

The image loader is being changed to return `Result<LoadedImage>`: `LoadedImage` holds only what a good read supplies, and the failure reason travels in the `Result` wrapper. `loadWarning` now takes a `LoadedImage`. Once that shared `Result` template is reachable from this test file, the local alias named `Result` collides with it; the file cannot keep both meanings of one name.

I could rename the alias to something like `RunResult` and leave the rest alone, but the alias never bought anything: it only shortened `ToolResult`, the type the tool runner already exports. Dropping the alias and spelling `ToolResult` everywhere is clearer, leaves no second name for the same thing, and frees `Result` for the generic wrapper the rest of the code now uses. It touches many lines, but each edit is a mechanical rename of the declared type; the arguments, expected codes and texts stay the same.

In the round-trip test the variable becomes `Result<LoadedImage>`. `QVERIFY(result.ok())` still comes first, and only after it do I dereference with `*result` to hand the `LoadedImage` to `loadWarning`. The order matters: a failed load has no value behind it, and `QVERIFY` returns from the test on failure, so the dereference is never reached for a failed load. The expected warning stays an empty string and the loaded bytes are still compared with the image, plus the check that everything past the flash size is zero.

Elsewhere the same move happens at the same time. The tool's `readImageArgument` now returns a `LoadedImage` and throws `Exit` with `result.error()` when the load fails; `warnAboutDamage` takes a `LoadedImage`; the settings store's `open` yields a value-or-error instead of filling a problem string; and the image tests use `failureText` and `->` on the wrapper. Whether any other test or source file still names the alias or `LoadResult` needs a look, since leftover uses would stop the build.

What the tests must pin down does not change: exit codes, standard output and error texts of every command stay as they are, and the HEX file written by `read` loads back cleanly, with no warning and the same bytes. If the suite compiles and passes as before, the rename has not altered any observed behaviour, and the one real type change in this file, the load result, is exercised by the round-trip test.